The year overview window only ever shows the tax year the main window is using, computed from its current fields. A user who wants to look back at an earlier year, or another year the program has kept, has to switch the main window's year, which replaces the figures and revenues there. Instead, the overview should let the user pick any available year from inside the window. The year in use keeps following the main window live. Any other year is shown with its rules, revenues and master data as the program saved them, and the explanatory note says which of the two the user is looking at.

Today YearOverviewWindow is a dialog with a note label, the table and a status line in one vertical layout. It takes its whole picture from show_content, and the main window pushes new OverviewContent at every field change. Nothing in the window lets the user say which year they want. The note in show_highlight, when no quarter is highlighted, always says the table follows the main window's current data and recalculates on every change. That claim becomes wrong once a saved year can be shown.

I am adding a year combo above the note, with a mnemonic label "&Adóév:" set as its buddy, both laid out in a horizontal row with a stretch so the combo does not widen. The object names follow the existing pattern (Combo3, Label31), which keeps them consistent with the other widgets. I am deliberately not making the window load saved years itself. It emits year_chosen with the item's data on activated, and the main window decides what content to build. The main window already owns the storage, the master texts and the overview_content path, and it is the only place that knows which year is "in use". I use activated rather than currentIndexChanged so that filling the list through show_years does not fire the signal and loop back into the main window.

show_years clears the combo, adds each year with the year itself as item data, and selects `shown` with findData. If `shown` is missing, findData returns -1 and the combo shows nothing selected. That is acceptable, but the caller should always include the shown year. OverviewContent gets an in_use flag that defaults to true, so existing callers behave as before. When in_use is false, the note says the year is shown by its rules, with its revenues and master data as saved. The quarter-highlight branch still comes first, so a highlighted quarter's note wins either way. shown_year exposes content_.year so the main window can tell whether a refresh applies to the year on screen.

On the main window side, I need to track year_in_use_, give the year list through overview_years, and build content for a chosen year from saved files. Refreshes from field edits must only replace the content when the in-use year is the one shown. A test should pin down three things: choosing a year from the combo emits year_chosen with that year, show_years does not emit, and the note text switches between the live wording and the saved wording according to in_use.